The glTF accessor and meshopt decoding code is laid out by hand and does not match what the project's formatter produces. Running the formatter over it rewrites many lines: some lines run past the column limit, several `case` labels and `Normalize` specialisations are packed onto one line, and wrapped argument lists break in different places. That makes any real edit to this code carry unrelated layout churn and hides the change that matters in review. The file, and the related reader files, should be in the formatter's canonical layout, with no change at all to behaviour or to the messages reported.

Right now the file mixes styles. Several guarded failures, such as the stride check in `DecodeMeshopt`'s ATTRIBUTES branch, the octahedral stride check, the whole-triangles check, and the `componentType` check in `GltfGetAccessor`, keep the `if` and its `GltfFail` call on one line that runs past the column limit. The limit is probably 100 columns, judging by how long the longest lines are that the formatter leaves alone. `GltfComponentSize`, `ReadAny` and `SparseIndex` put each `case` label and its statement on one line. The five `Normalize` specialisations are one-liners, and the signatures of `Elements` and `ReadAny` wrap earlier than they need to.

The cause is simply that this code is not laid out as the formatter lays it out, so its output and the file disagree. I want the file to be exactly what the formatter emits, not a hand approximation. That way a later formatting check or an editor's format-on-save is a no-op here. Hand-fixing only the over-long lines would leave the `case` and `Normalize` layouts still differing from the formatter, and the churn would come back the next time someone formats. So I apply the formatter's result wholesale.

The one thing I have to be careful about is that nothing but whitespace and line breaks changes. The format strings passed to `GltfFail` must stay byte-identical. One of them, the "elements of %zu bytes, %zu apart, do not fit" message in `Elements`, is too long to share a line with `doc`, so the break has to come after `doc,` and the literal must not be split. The existing accessor tests match on substrings like "do not fit" and "accessors[0]: 4 elements of 12 bytes", so a split literal would still compile but is not what I want. Short ifs that do fit, like the quaternion stride check and the index stride check, stay on one line because the formatter allows that.

The same pass should go over the other files of this reader so the whole component is consistent. In the document file, `GltfSize`'s signature rewraps, the GLB magic and chunk constants get their trailing comments realigned, and two `GltfFail` guards move one onto a new line and one back onto a single line. In the header, `GltfSize`'s declaration rewraps and the `GltfDoc` member comments realign. In the scene reader, the rotation and cofactor matrix initialisers are laid out three per row, and the `ALLOC_ARRAY` conditionals in `Read` split onto their own lines.

In the test helper `Refusal`, the formatter would put `EXPECT_EQ` on its own line under a bare `if`. Since `EXPECT_EQ` probably expands to an if/else of its own, I give that `if` braces rather than leave a dangling-else shape. That is the only place where I touch tokens and not just whitespace, and it keeps the meaning the same.

For verification, there is no new behaviour to pin down. The existing glTF accessor and refusal tests must pass unchanged, especially the ones that match error message substrings, since they would catch a mangled format string. Running the formatter again over every touched file should produce no further edits. That second, empty run is the real check that the layout is now canonical.